Several short wrapper functions in the ASN.1 core are still written as one-liners with the whole body on the signature line. Examples are ASN1_CreateSequence, ASN1_AddSet, ASN1_FreeSequence, ASN1_FreeBytes and ASN1_WriteSequence/ASN1_WriteSet. This doesn't match the brace-on-its-own-lines style used for the rest of the file, and it probably makes a formatter run produce noise. I'd like these wrappers laid out the same way as every other function. Nothing about their behaviour, signatures or return values should change. Code that calls this C interface must be left alone.

Today the list helpers are single-line wrappers. ASN1_CreateSequence and ASN1_CreateSet forward to createList. ASN1_AddSequence and ASN1_AddSet forward to addToList. ASN1_FreeSequence and ASN1_FreeSet call ASN1_FreeAnybuf. ASN1_FreeBytes calls std::free. ASN1_WriteSequence and ASN1_WriteSet call joinList with the tags 0x30 and 0x31. Each one keeps its body on the signature line, while neighbouring functions such as ASN1_FreeAnybuf and ASN1_ReadSequence open a block and indent their bodies. The mix exists because short functions were allowed to collapse onto one line. The sibling files with the name, extension, seal-record and fuzz-harness wrappers have the same pattern, so this is most likely a codebase-wide formatting normalisation rather than a local edit.

I'm going to expand each wrapper into a normal block with the return or call on its own indented line. I'm not going to merge the Sequence and Set pairs or turn them into macros or templates. They are separate extern entry points with distinct names, and their forwarding targets and tag constants should stay visible and unchanged. The bodies must be byte-for-byte the same expressions: createList(element, out), addToList(element, list), joinList(0x30, list, out) and joinList(0x31, list, out). I also need to keep the 0x30 and 0x31 tags attached to the right functions while reflowing.

Since the other files get the same treatment, I should make sure the formatter configuration that drives this covers all of them consistently. Otherwise the next run will flip some of them back. There is no behavioural edge case here. The only risk is a typo while reflowing, so the existing build and fuzz harness are the check. A test should pin down that sequence and set writes still produce the 0x30 and 0x31 tags. It should also confirm that the create, add and free round trips behave exactly as before.